Building against Qt 6.5 or newer produces a deprecation warning in the file reader that records a file's modification time. The Qt::UTC spec overload is deprecated there. The build should be clean on current Qt and still compile on older Qt releases.

In readBytes, when the caller asks for a modification time, I turn st_mtim into milliseconds: seconds times 1000 plus nanoseconds divided by 1000000. I then build the QDateTime with fromMSecsSinceEpoch(…, Qt::UTC). I want to keep UTC, because the comment says it keeps the same instant without a time-zone lookup per file. From Qt 6.5 on, the Qt::TimeSpec overload is deprecated in favour of passing a QTimeZone, and QTimeZone::UTC is the lightweight UTC form. Switching to it unconditionally would break older Qt 6 and Qt 5 builds, where that enum value does not exist.

So I pull the millisecond arithmetic into a local msecs and pick the overload with a QT_VERSION_CHECK(6, 5, 0) guard. I include QTimeZone, and the if body now needs braces. The resulting timestamp must be identical on both paths. A test could write a file and check that the returned time is UTC and matches the file's mtime to the millisecond.